When a phrase search (such as a quoted "black cat") checks each candidate file, it loads the file into the contents pane under the pane's buffer cap. A big candidate is then cut, so a match near its end is missed. Each load can also pop up a "Contents buffer is full" box, and it replaces the text the user is looking at. The phrase check should read each candidate's whole display text, whether a plain file, an HTML file or an archive member. It should raise no buffer-full box, leave the shown text and its extracted archive copy untouched, and still stop on a stop request.

Today CheckFileMatches calls LoadFile(path, false, 0) and then runs EvaluatePhrase over whatever the pane now holds. LoadFile leads to LoadPlainFile, which takes its cap from ReadMaxBufferSetting when maxBuffer is zero. So with a small MaxBuffer the evaluated text is the truncated buffer. The phrase check then depends on a display preference it should not care about, and the failure shows up as a "buffer full" message. Loading also overwrites m_bHtmlFile, the pane's text and, for archive members, the extracted copy the pane owns. The search therefore trashes what the user is viewing.

I want a separate reader, ReadWholeText, that produces the same display text LoadFile would but without a cap and without touching the pane. It opens the file, wraps it in CFileSource, and runs CChunkReader and ConvertChunk into a growing std::string. For each chunk it reserves twice the chunk length plus a little slack, because a converted chunk is at most twice its bytes, and then shrinks to the converted size. Matching then builds its own CTextMatcher over that string with m_wordChars and GetNearCount(), instead of calling the document's EvaluatePhrase on the shown text. I could have raised the cap temporarily and reused LoadFile. That still replaces the shown text and the extracted file, and it could still exhaust memory into the buffer-full path, so a side reader is cleaner.

ConvertChunk reads m_bHtmlFile to decide whether to strip markup. I will pull the ".htm" name test out of LoadPlainFile into IsHiddenHtml and set the flag for the file being read. A small RAII guard restores the shown file's value on every exit, including exceptions. Archive members are the awkward case. FindMemberArchive spots them, and I extract a fresh copy through m_pArchive->ExtractZipMember rather than reusing RemoveExtractedFile's slot. Another RAII guard removes that copy and asks the app to clean its temp dir, and it swallows CFileException because the temp folder is cleaned later anyway. Folders, with paths ending in "/", have no file to stream. For those I fall back to LoadFile with a zero cap and copy GetTextView, and the header comment notes that only a folder is listed into the pane.

On errors, an empty path fails at once. A CFileException clears the text and returns false, as the header promises. A stop request checked via IsStopRequested throws CUserException after each chunk. That exception, and any out-of-memory exception, must pass through to the caller unchanged, which the CheckFileMatches comment now says. The DOS text option feeds CChunkReader as before through !m_bDosText.

Tests should set MaxBuffer to 1000 and write big files whose phrase sits past the cap. The cases are a plain file, an .htm file with the phrase split by tags, and a zip member through a fake archive. Each should match, with no messages recorded. The shown text and GetExtractedFile should be unchanged afterwards, and the member's temporary copy should be gone. A pending stop key should throw CUserException. At the search-driver level, a search should find the far-end matches in .txt and .htm files and reject a near miss. Only the first file, shown in the pane, may raise the single buffer-full box.